When an image in the assets folder can't be decoded, the error names the file with whatever bytes its name holds. Escape sequences or invalid bytes go straight into error messages and the terminal. The path in that error should be quoted in printable form, the same way config, font and asset-loading messages are meant to quote names.

Today `LoadImage` reports a failed decode with the raw path that reached the disk or the bundle. For a name from a folder listing, that path can carry ESC, control bytes or bytes that are not valid UTF-8. The earlier test only checks that the message contains "bad.png", and that name is plain. I want the path in the message passed through `printutil::Printable`, like the config decoder now does with its source name. I don't want to scrub names when listing folders, because the real name is still needed to open the file. Only the text a person reads should be quoted.

The test should add a bundle entry under a subfolder, with a file name that holds an escape sequence and a 0xff byte, with content that is not an image. It should request the image with a backslash separator and check that the message ends with ": " followed by the image directory and the escaped, forward-slash path. That checks both the escaping and that the quoted path is the one actually tried.